Two fault tests each set up a small tmpfs by hand: one for a full log disk, one for settings that cannot be created whole. Each copies the same steps: skip unless root, create the directory, mount with a size, skip with the mount error, and unmount when done. Only the size differs, 64k and 4k. This repeats setup that should be written once, and the next disk-space test would copy it a third time. I want one shared way for a test to get a temporary small disk of a chosen size, and to skip with a clear reason when it cannot have one.

Today both tests start with a root check that calls GTEST_SKIP with "mounting a small tmpfs needs root". They then make a directory under the TempDir, call ::mount for tmpfs with "size=64k" or "size=4k", and skip with "cannot mount a tmpfs here:" plus strerror(errno) if that fails. After that they declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The two blocks match line for line except the size string. This file's helpers are plain functions like expectWholeLines, but here the cleanup must run when the test ends, so I need a type with a destructor, not a function.

I plan a small RAII struct, SmallDisk, that takes the path and the size. It records why there is no disk in an error string instead of skipping itself. GTEST_SKIP works by returning from the current function, so calling it inside a constructor would only leave the constructor and the test would carry on. The test therefore checks small.error and does the skip itself, with the same two messages as before. The destructor must detach the mount only when there is one: only when error is empty, which means we were root and the mount worked. Before, the Unmount object was built only after a good mount. I also delete copying, because a copy would unmount twice. The path stays public so the test can bind disk to it and the rest of each test body stays as it is.

Order matters at teardown. TempDir is declared first, so it is destroyed last and the mount is detached before the directory is removed. The same was true with the old local struct. A failed create_directory would still throw out of the constructor, as it did before. A non-root run returns before touching the filesystem.

No new test is needed. Both existing tests must still skip without root with the same reason, and under root they must still see a 64k and a 4k disk. Other test files are getting similar cleanup: a shared gzip helper and a standard answering script on the fake server. They don't affect this file. It's enough to rebuild and run these two fault tests as root and as a normal user.